The icon and packaging test reads the AppStream metainfo straight from the packaging folder. That file is now produced from a template during the build, so it fits the AppStream version of that build. The test should check the metainfo the build actually ships, not a source copy that may be missing or different.

The test program now takes two arguments, the hicolor icons folder and the packaging folder. It reads the desktop entry and the metainfo from the packaging folder, building the metainfo path from kId plus ".metainfo.xml". Since the metainfo is generated from a template to suit the AppStream of the build, the copy in the source tree is no longer the one that ships. It is probably a template with placeholders that would fail the id and launchable checks. I could derive the generated path from the packaging folder, but the generated file lives in the build tree. Having the caller pass the exact path is simpler and avoids guessing where the build writes it.

So the program will require exactly four argv entries, name the third argument METAINFO in the usage message, and read the metainfo from argv[3]. The desktop entry still comes from the packaging folder. The test registration that runs this program probably needs to pass the generated file and depend on the step that makes it, and I still need to check that. The existing checks on the id and the launchable should then hold against the generated output.